The dispatcher header has moved from the script area into the app area. The object slot table no longer accepts a raw `unique_ptr<cObject>` directly. The object-command tests need to build against both changes and keep checking that an object with no meshes accepts vertex and material edit commands without harm.

This test file includes the dispatcher from "script/dispatcher.h". It also drops a bare `std::make_unique<cObject>()` straight into `e.objects.slot[5]`. Both now fail to compile. The dispatcher lives under app, next to engine.h. The slots probably hold a wrapper type, or need ownership registered with the engine, which is why other code goes through `adopt`. I could give the slot an implicit conversion from `unique_ptr`. I prefer to keep assignment explicit and call `adopt(std::move(empty))`, which probably matches how the test support helpers and production code fill slots.

The meaning of the test must stay the same. Slot 5 holds an object with no meshes, and each command in the list ("vertex", "x_value", "x_array", "texture", "matcolr", "tmode", "diffuse", "blend", "lmreset") must still be recognised through `executeCommand`. Other tests in this file that assign slots directly still need a look, and so does the box_object helper.